Booking a checkout sends one INSERT per sold position to the receipt position table, so a receipt with many lines costs one database round trip per line, and that shows on slow links to the server. The positions should go out together, in as few statements as the database engine accepts. Nothing else should change for the user: rows keep their position numbers and order, bonus rows still follow the positions they come after, and a failing position still aborts the booking with its own database error prefixed "kasspro:", leaving nothing behind.

Right now `CheckoutWriter::insertPosition` builds the full `INSERT INTO kasspro (...) VALUES (...)` text for each position and calls `ctx_.db.exec` straight away. `bookSale` calls it once per sold position and returns the status, prefixed with `linePrefix("kasspro:")`, as soon as one fails. The column list is the same for every row. Only the values group differs, and it holds three placeholders, the `stamp()` date literal and 28 more marks. So the per-row cost is the round trip, not the statement shape.

I'll split it in two. `queuePosition` builds only the values group and its bound values as an `InsertRow` and appends it to a `queued_` list on the writer. `writeQueuedPositions` hands the column head, which I'll pull into a shared `positionHead()`, and the queued rows to `InsertRows`, which can group them into multi-row statements. I could concatenate the VALUES groups myself here. I won't, because placeholder and statement limits differ between engines, and the shared helper is the place that should know them. The head and values strings keep the exact text they have today.

The error the user sees must not get worse. A multi-row statement that fails says nothing about which row failed. So the failure callback takes the failing chunk (`first`, `count`) and inserts its rows one at a time with `InsertSingleRow`, stopping at the first failure. That failure becomes the returned status. The queue is cleared either way. What `InsertRows` does after the callback returns, and what the `"gw_kasspro"` name argument means to it, still needs a look in the helper. One consequence: a position's failure now surfaces after the other rows `bookSale` writes for later positions. That is only acceptable if the booking runs in one transaction that rolls back, and the existing failure-in-the-middle test exists to check that.

The callers have to change in two places. After the position loop, the booking flushes the queue and prefixes any error with "kasspro:" as before. Bonus rows are still inserted directly and carry their own numbers, so the bonus path also flushes first, before writing any bonus slot. Otherwise bonus rows would land ahead of lower-numbered positions. The flush at the end of the loop then runs with an empty queue, so `InsertRows` has to treat an empty list as success without sending a statement. I'll check that. The header gains the `QList<InsertRow>` member, the includes, and a comment saying the first failing row's error is the answer.

For tests, I'll add a "receipt positions" case to `FailureInTheMiddleLeavesNothingBehind`: a failure injected on `kasspro` with a cash payment must produce exactly "kasspro:\r\n" and leave no rows in any table. It would also be good to pin down that positions keep their `pos` order relative to bonus rows, and that a receipt with many positions is written completely.